The Qt display layer misbehaves when it runs headless. Under Qt's "offscreen" platform, as in automated tests and CI, every window it shows is also raised and activated. Offscreen cannot honour either request, so runs probably get noisy or inconsistent. Showing a window should just make it visible there, and real desktops should keep raising and focusing as they do now.

The layer's shared state struct is also called plainly `Display`. That generic name is pulled to global scope and probably collides with a platform type of the same name, so it needs a more specific name.

Several long lines should be wrapped to the project's column limit.

Today `sync_top` shows a top-level widget when the layer says it is visible. After `show()` it always calls `raise()` and `activateWindow()`, whatever Qt platform plugin is running. On a desktop that is what we want: a window the program brings up comes to the front with focus. Under the offscreen platform there is no window manager or stacking order to act on. Those two calls probably do nothing useful there and may draw diagnostics from the plugin, which clutter test runs. Focus changes that cannot really happen are also something I would rather not rely on in headless runs.

The simplest fix is to skip the raise and activate when `QGuiApplication::platformName()` is "offscreen". `show()` still runs unconditionally, so visibility, modality and the hide path stay exactly as they are. I considered a flag set by tests. Checking the platform name needs no setup and covers any host that picks offscreen through the environment, so I prefer it. It means including `QGuiApplication`. I match only "offscreen" and not "minimal" or others, because offscreen is the one used headless here. Other plugins keep the current behaviour.

The second concern is the name of the shared state struct. The other translation unit has a `using featplot_display_qt::Display;` at global scope. A global `Display` is probably also declared by a platform header in some builds, which would make that name ambiguous or clash outright. Renaming the struct to `QtDisplay` removes the risk. It touches the header declaring the struct and `display()`, the definition of `display()`, that `using` line, and every local `Display& d = display();` in this file: `act`, `sync_control`, `sync_top`, `bury`, `sync`, `build`, `flush_dirty`, `bury_all` and `flush_graveyard`. The accessor keeps its name `display()`, so call sites change only in the declared type. Whether anything outside these files names the struct still needs a look before I finish.

Alongside this I am wrapping lines to the column limit the project formats to. That covers the `closeEvent` act call, the `itemDoubleClicked` lambda, the listbox and tree text-length reads, `shown_tree`'s `push_back`, the top-level loop and item creation in `sync_tree`, and the selection comparison. These are pure reflows with no change in meaning. I want them done consistently with the same reflow in the host sources, so later edits do not carry formatting noise.

A couple of neighbouring changes belong to the same effort and affect how this file is used. `window_changed` now flushes dirty windows at once on the display thread, except for listboxes and trees, which stay batched so item-by-item filling is not repeated. The modal driver now checks whether the display still exists before waiting on it, and it lets a person-driven run start before pumping. `flush_dirty` already returns early off the display thread or while syncing, so a synchronous call from `window_changed` should not re-enter a sync. Still, I should check that `sync_top` being reached from inside an action, while `actionDepth` is non-zero, cannot bury a widget mid-action. `bury` defers deletion to the graveyard, which looks like it covers that.

For tests, the offscreen run should show that a dialog the layer makes visible ends up visible and modal as requested, with no raise or activate attempted. Hiding and re-showing should still work. A build in a configuration where a global `Display` type is present should compile cleanly. Existing behaviour tests should pass unchanged, since the rename and reflow alter no logic.